The loopback test server gives the same scripted answer to every request, and its only misbehaviours are staying silent or streaming forever. That is too little to test how the HTTP client copes with real servers. A redirect needs one path to point at another that answers differently. Slow bodies, header blocks past the client's limits, malformed or truncated answers and HTTPS with an untrusted certificate cannot be staged at all. The server should answer per path and be able to act like these broken or hostile servers, so the client's handling of each case can be pinned down.

Today LoopbackServer holds a QTcpServer by value, listens on 127.0.0.1 with port 0 in its constructor, and hands each socket from newConnection to serve(). Under the mutex, serve() records the parsed request, copies the single response_ and either returns (silent), streams body bytes without end (endless), or writes a status line, the scripted headers, Content-Length, Connection: close and the body, then disconnects. Every request to the server therefore gets the same answer. The header-limit test has to call respondWith again between two requests just to change it, and a redirect test cannot work, since the redirect and its target would answer alike.

The first thing I want is per-path answers. I'll keep respondWith as the default and add respondTo(path, response), which stores into a map under the same mutex. When a request comes in, I take the target up to the first '?' and look it up, falling back to response_. Matching without the query keeps redirect tests simple. An exact-path map is enough. Pattern matching would cost more than any test needs.

Next come the hostile behaviours, as fields on ScriptedResponse so they compose with the path map. A raw byte string, when non-empty, is written as the whole answer and the connection closes. That covers no header fields, oversized fields and a body shorter than its Content-Length without teaching the formatter to lie. The silent check stays first, so silent still wins. A trickle interval sends the header block at once and then the body one byte per tick from a QTimer parented to the socket, with a shared counter of bytes sent. When the counter reaches the body size, the timer stops and the socket disconnects. An empty body hits that check on the first tick, so it still closes. Parenting the timer to the socket means it dies with the connection when the client gives up early. This is what a total-time limit on the client needs to be tested against: a server that keeps sending but never finishes.

For TLS I add a constructor taking a QSslConfiguration that builds a QSslServer. That means server_ becomes a std::unique_ptr<QTcpServer>, and the shared setup moves into a listen() helper used by both constructors. The connection signal has to change. QSslServer emits newConnection before the handshake is done, and pendingConnectionAvailable is the one that fires when a socket is ready to take from nextPendingConnection. It also fires for the plain server, so one path serves both. url() picks https or http from a tls_ flag. The destructor walks server_->findChildren<QTcpSocket*>() to cut handlers loose. I still need to check that the QSslServer's sockets are children of the server in the same way, or that loop misses them.

Other files move alongside. The header-limit test switches to respondTo with /most, /many and /huge. It expects a block past the layer's limits to show as a response without fields rather than an error, so the client's handling has to change with it. The client tests gain gzip and redirect helpers and certificate handling, and the git test support gets its own silent server. I only need to keep LoopbackServer's existing API (respondWith, received, port, url) unchanged, so current callers compile as before.

Tests built on this should pin down a few things. Distinct paths on one server must get distinct answers, and the query string must not defeat the match. A raw answer must reach the client byte for byte and then close. A trickled body must arrive whole if the client waits, and be cut off by the client's overall limit if that is shorter. An https URL against a self-signed certificate must fail rather than succeed quietly.